The test helpers that build sample quotes and 64-bit limit values use generic names, such as the Hong Kong quote helper in the panel picture test. These probably clash when the test sources are built together. The tests should build without clashes and keep their current behaviour.

The panel picture test defines a free helper, HongKong(), that fills a tagLocalStockData with market 3 and code "00700". PricePanelsAndTickTable feeds it to RefreshTrendPricePanel and shoots "price-panel-hongkong.png". A name that plain probably collides with another HongKong symbol when test translation units are combined. Similar generic names elsewhere, like kMin64 and kMax64 in the hostile-values test, carry the same risk. I still need to confirm where the clash comes from. An anonymous namespace would not help once the sources share one translation unit, so renaming to something specific is the smallest fix.

I will rename the helper to a name that states what it builds and update its single call site. The quote contents stay the same, and so does the screenshot file name. In the hostile-values test I will rename its int64 limit constants the same way and update every use. The kMin32 and kMax32 constants keep their names. The tests themselves stay the same. The check is that the test binary compiles with the sources combined, and that the Hong Kong price panel image and the saturation expectations stay the same.